Run-length encoded bitmaps whose runs or delta jumps reach past the end of a row should decode cleanly: pixels beyond the right edge are dropped. The column position should never move past the row's width, so the rest of the stream still decodes predictably.

In decodeRunLength, the per-pixel lambda writes into line[x] under a condition, probably a bounds check against the row width. It then increments x every time, whether or not it wrote anything. The delta escape also adds p[at] to x with no limit. A file with an overlong run, or repeated runs and deltas on one row, can push x far past l.width. Its only limit is then the length of the stream. Any later use of x on that row works with a meaningless position.

I could refuse such files with FailureReason::Unsupported, as truncation is refused. Overlong rows are better clipped, though, as the comment will say, so I clamp instead. I clamp to l.width rather than width - 1: "at the edge" stays distinct from the last real pixel, and the write guard keeps skipping. Both the increment and the delta need the std::min. Edge cases are a zero width, a delta of zero, and a run that starts exactly at the edge. A test should feed a run longer than the row, then a delta past the width, then an end-of-line. It should check that the clipped pixels are dropped and the next row decodes at the right columns.